Screens read the working year, month and company from separate globals, one value at a time. Reading them separately can give an inconsistent period. This stock browse filters records by year. It should take its year from the same single source of the working company and period that the other screens now use.

Right now the browse captures `ano` from `shell::GLO_ANO.Get()` and gives it to the filter lambda. The filter keeps records whose `Competencia` is positive and whose year equals `ano`. Other screens used to read `GLO_EMPRESA_CODIGO`, `GLO_ANO` and `GLO_MES` one by one. Nothing tied those reads together, so each screen built its own view of the working period. The project is moving to `shell::PeriodoDeTrabalho()`, which returns the company, year and month together. I want every reader to go through it, and this file is one of them.

Only `.ano` is needed here. The value is still read once during setup and captured by value, so the filter behaves as before whenever the globals are consistent. The remaining direct uses of `GLO_ANO`/`GLO_MES` elsewhere still need a look. A test should pin down that the list shows only records whose competência year matches the working period's year, and that records with zero competência stay excluded.